When a newcomer sends its request while it is still waiting for a place, gets a place, and is asked to leave for another program's newcomer before its session has read that line, the session ends at once. The request it was let in for is never answered, and the client just sees the connection close. A session that was waiting for its place should answer the request its client already sent, even if it is asked to leave straight away. Any request queued behind that one may still go unanswered, as it does today for sessions asked to leave.

Today `serve` loops on `next_line`, and `next_line` returns nothing as soon as `slot.leaving()` is true, even when request bytes are already sitting in the reader's buffer. A newcomer that waited in the table's waiting room takes part only once its client has sent something. So by the time it is placed, its first line is usually buffered already. If another program's newcomer then makes the table cut it before its coroutine runs, the first check in `next_line` ends the session. The client asked for a place by sending a request and gets a closed connection with no reply. That breaks the promise that a session ends between requests, with the reply to the current one written.

I want the exemption to be narrow. `serve` notes at its start whether `reader.buffered()` is non-empty, meaning something arrived while the session waited. It hands that to `next_line` only on the first call, clearing it with `std::exchange`, so later lines fall back to the normal rule. `next_line` takes a defaulted `sent_while_waiting` parameter and skips the leaving check when it is set. It still goes through `ClientReader::fill` and `cut()`. That way, if the buffered bytes are only part of a line, the client that must send the rest is not waited for and the session still leaves promptly. I could special-case this in `serve` by parsing the buffer directly, but reusing `next_line` keeps the line-length and timing handling in one place.

Edge cases. If the buffer holds a complete request plus more, only the first is answered and the next loop iteration ends the session. If nothing was buffered when `serve` began, nothing changes. I'm inferring that the `cut()` check after `fill` does the right thing for a complete buffered line. I still need to confirm that `fill` returns at once without reading when a full line is buffered and the slot is cut.

The doc comments on `next_line` and `handle_client` need to say this. The session test should add a case where two places are held by one program, the session under test waits from another process, and it is placed and asked to leave before it runs. The case sends "hello" then "status" and expects only "hello" then the connection end. It needs a single-worker runtime so the placed session can't run before the test cuts it. The table-side change, turning away long-silent newcomers first among alike owners, is tested separately.